The vehicle object carries its own copy of everything a drivable object needs: health, fuel, speed limits, weapon and reload values, head offsets, model, name and the engine and fire sounds. It also reads its data file through a separate drive-spec copy and repeats the speed clamping, speed decay and sound-following code by hand. Vehicles should share the common drivable behaviour and the common object data-file reading instead. A missing or empty vehicle file should still throw, values that are not finite should be rejected, and a file with too many gun pipes should be capped with a single warning.

Today obj_vehicle derives straight from obj_world. Its constructor fills a drive_specs through drive_read_file, throws if that fails, then copies about two dozen fields across one by one. It creates the two looping engine sounds and the fire sound, fetches and prepares the model, builds collision, and works out direction from the yaw. In vehicle_physics it moves each sound to the vehicle's position and runs the speed decay without overshooting zero. The clamp to speed_max and -speed_back appears twice, in move and in bump. A destructor and release_sounds tear the sounds down.

All of that is generic drive state, so I am moving the vehicle onto obj_drivable. The vehicle keeps only what is its own: stay_yaw, the animation frame fields, follow_view, gun_pipes and the motion state. I could keep drive_specs and just trim the copying, but that would leave two ways of reading object files. The field-table reader the other objects use is the better fit. The table takes the shared drive rows plus the vehicle rows (stayyaw, follow_view, gpipe, ground offset, snapground) and the finite setter, so non-finite values are rejected. start(yaw_degrees) probably takes over the sound, model and direction setup. setView becomes a call to take_view, and step_out becomes an override. In the physics code, clamp_speed, slow_down and carry_sounds replace the repeated blocks. The small helper files also move from combat_shared to obj_now, obj_time_step and pose-based placement.

Gun pipes need care. The gpipe reader keeps pushing while the list holds no more than kMaxGunPipes entries, so at most one extra is held. Afterwards obj_file_count trims the list to the limit and reports the excess once, not once per extra line. If the file has no gpipe lines, a single zero pipe is still pushed, as before. I should check that obj_drivable's destructor and kill path release the sounds the way the old release_sounds did.

Tests should check these things. A missing file throws, and so does an empty one. Seventeen or more gpipe lines leave exactly sixteen pipes and one warning. No gpipe lines leave one pipe at zero. Speed stays within speed_max and -speed_back after move and after bump. The decay stops at zero without crossing it. The engine sounds follow the vehicle's position.